The host tools mkupfw and mkcamera each define their own exit statuses locally: 0 for success, 1 for an error and 2 for a usage mistake. The numbers agree today, but nothing keeps them in step, and scripts and tests that check these statuses cannot look them up in one place. Both tools should take their exit statuses from the project's shared result-code definitions, next to the other documented codes. What each status means should be written down there. Nothing a user sees should change: the same situations must give the same exit status as now.

At present the mkupfw source defines three constants inside its anonymous namespace: kExitOk as 0, kExitError as 1 and kExitUsage as 2. It returns them from usage_error, add_key, add_signature, add_component, finish_image, genkey, take_option, sign_existing and build. The mkcamera source has its own private copy of the same three constants and uses it in parse_command_line and main. The two copies happen to match, but that is only chance. The shared result-codes header already collects the project's other numeric codes, such as kResultKeysUnreadable, kWriterBusyStatus and the partition writer's codes. The tool exit statuses are the one group that lives outside it.

My plan is to add a small section to that header called "Exit statuses of the host tools (mkupfw, mkcamera)". It will hold kToolExitOk = 0, kToolExitError = 1 and kToolExitUsage = 2, each with a short comment on when it applies. Error covers a file that cannot be read or written, or a key that is not a key. Usage covers a bad option, argument, date or version. I use the kToolExit prefix rather than a plain kExit because the header lives in the upd namespace beside many other codes. A generic name there would be vague and could clash with code that is about the device and not the host tools.

In each tool I include common/result_codes.h and bring in the three names with using-declarations at file scope. The call sites stay short that way, and it is clear which names come from outside. Then I delete the local constants and replace every use. kGoOn stays local to mkupfw. It is a control value meaning "go on with the next option", not an exit status, and it is -1, so it can never be mistaken for one of the three statuses. mkcamera's parse_command_line uses a bare -1 the same way, and that also stays as it is.

The values are the same as before, so behaviour cannot change as long as every reference is converted. A leftover kExitError would not compile once the local definitions are gone, so the compiler will catch any I miss. Some comments name the constants in prose, such as the ones above add_key, add_entry and check_modes. I update those to the new names so they do not point at something that no longer exists.

One thing to check is whether any name in either tool's anonymous namespace already matches kToolExit*, since a using-declaration would clash with it. As far as I know neither tool has one. I also need the build to give both tools the include path for common/, which mkupfw already has for option_word.h and words.h.

For tests, the existing CLI tests for both tools should keep passing unchanged. The ones that matter most are those that check exit codes: 2 for an unknown option or missing argument, 1 for an unreadable input file, and 0 for --help and --version. If a test hardcodes those numbers, it could use the shared constants instead so that it tracks the header. A compile-time check that the three values stay 0, 1 and 2 would pin down the contract that scripts rely on.